ContentView exposes `sidebar()` and `currentScreen()` only so that tests can look inside it. No production code needs them, and they widen the view's public surface. Remove them from the public interface. Tests that check which screen is showing, including the TamsoAIView search test, should keep working.

ContentView currently declares `sidebar()` returning `m_sidebar` and `currentScreen()` forwarding to `m_card->screen()`. The only callers I know of are tests. The ContentView tests use them to find rows and the shown screen. The TamsoAIView test uses `content.currentScreen()` to assert that AskTamso lands on the chat screen. These accessors pin the internal layout of sidebar plus detail card into the public API, which makes that layout harder to change.

I'll drop both from the header and the .cpp. Tests will instead go through a small shared test-support header, `ShownScreen.h`, with `shownScreen`, `sidebarRow`, `sidebarRows` and `sidebarOf`. These find the pieces by walking the widget tree, so they don't rely on a friend hook. In this file that means including the helper and rewriting the single assertion. The behaviour it checks stays the same: after AskTamso, the shown screen casts to TamsoAIView, and RunSearch replaces the half-typed text. The helper has to return null when nothing is shown, because `ASSERT_NE(..., nullptr)` depends on that.